The port components list and open MIDI devices by display name only. Under ALSA two clients' ports can carry the same "client name:port name". When that happens the user cannot tell them apart, and the program cannot reliably open the one that was picked. Devices need a stable identity that stays separate from the label the user reads. The wanted result is that picking one of two identically named ALSA ports opens exactly that port. Error messages should still show the readable name.

Today AlsaBackend::listed walks session_->client->ports(caps) and keeps only port.name, and inputDevices and outputDevices return those bare strings. openInput and openOutput then take a std::string and hand it to AlsaInput and AlsaOutput. The name is the only thing that gets through, so two ports that share a name reach the connection classes looking the same. The port already has an id() (its client:port address), and that is what actually tells it apart, so I want to carry it along with the name.

I'll add a small MidiDevice struct to the backend interface with an id and a name and a defaulted operator==. Every backend then lists and opens MidiDevice values. Under ALSA the id is port.id() and the name is port.name. I could have encoded the address inside the string, but that would mix identity with display and break every comparison made by name. The virtual output keeps a null std::optional, now of MidiDevice. AlsaInput and AlsaOutput still need checking, and probably changing, so that they connect by device.id and report errors by device.name.

Other code has to follow. JackBackend uses the full port name for both fields, since JACK names are unique. It checks and opens by id and words errors with the name. The loopback test backend maps its name strings to devices whose id equals their name. A test should list two ALSA-style devices with the same name and different ids, then check that opening one targets that id while any error message uses the shared name.